The document's lowest and highest sample are wrong when a pulse holds a sample above 65535: the value is cut to 16 bits, so it wraps to a small number instead of showing its true size. I want these extremes reported at their full unsigned 32-bit width. The intermediate file can still store 16 bits, as long as anything larger is kept as 65535 rather than wrapping.

Today `ODVDocData::NoteExtremes` walks every pulse's samples a second time and compares each as `uint32_t`. It then stores the value through `static_cast<uint16_t>`, so a sample of 70000 wins the comparison but is kept as a wrapped value. Widening the document's members alone would fix the wrap, but it would keep the extra pass. Instead I have `OGateCalculator` track the lowest and highest unsigned sample while `Compute` already touches every sample, and expose them through `GetSampleRange`. That returns false when no pulse held any samples. The document then folds this range in once per calculation. A new `m_bSamplesSeen` flag, cleared in `Reset`, lets the first range replace the 65535/0 defaults instead of being compared against them.

While I am in the calculator, I am moving the per-length resolved windows into a private array of the public `Resolved` struct, with a matching record of which gates clamped. Cached resolutions can then still mark `m_clamped`. The extremes go to the tail through a saturating conversion. `Load` probably must stop overwriting the full-width values with the 16-bit tail, and the pass struct's fields widen to `uint32_t`. Tests should pin down four cases. A sample above 65535 reads back intact through the getters. The tail holds 65535 for it. Sampleless pulses leave the defaults. Extremes accumulate across calculations.